File names and labels beyond ASCII get cut badly wherever the program puts them in a fixed-width place: the dataset label, the listing's banner and the status panel. A cut can fall in the middle of a multi-byte character and leave a broken byte at the end of the field. Columns that are padded by byte count also come out misaligned, since an é or α takes two bytes but only one column. Names should always be cut between whole characters, padding should count characters, and stray bytes that are not valid UTF-8 must still be handled sensibly.

The UTF-8 helpers already count characters: `bytes_of_characters(text, n)` gives the bytes taken by the first n characters. The places that need care have a different budget, though. A fixed-width field such as `FixedText<N>` holds a number of bytes, not characters. The listing's columns are the opposite case: they are a number of characters wide. Copying bytes into the first kind of field, or padding the second kind by `size()`, is what probably splits characters and shifts the right edge of the banner.

I want two small operations next to `bytes_of_characters`. The first is `whole_characters_in(text, bytes)`. It returns the longest prefix, in bytes, that fits the budget and ends on a character boundary, so a cut that would land inside a character falls before it. The second is `characters_field(text, width)`. It cuts at `width` characters and pads with spaces up to `width` characters. I prefer this to decoding into code points or asking the locale for display widths. These fields only need whole characters and a character count, and a byte-level walk keeps the stored text untouched. `FixedText` assignment then cuts through `whole_characters_in`, so a 6-byte "abéé" in five bytes keeps "abé", and "abc€" keeps just "abc".

The edge cases are ill-formed bytes. A Latin-1 é (0xE9) is one character by itself. Each lone continuation byte is a character of its own. A lead byte whose sequence is cut short by ASCII counts as one character, so a one-byte budget over "\xE2\x82x" keeps one byte. A budget of zero keeps nothing. A budget past the end keeps the whole text, with 99 over 11 bytes giving 11. A budget of 10 over "a α € 𝒜 b" keeps exactly the first four characters.

Other code moves with this. The banner's 37-character name field, the 30-character status panel, and the dataset label's 45 bytes in a 50-wide field all need to cut between characters. `getstr` should count its limit in characters and still report bytes, and it should also refuse control characters. CIF block names should map each non-ASCII byte to "_". The unit tests here pin down the byte-budget table, the `FixedText` cuts, and the padding of `characters_field`. Separate tests cover the banner, the panel, the label and the CIF output.